When a drawing is split into parts of a chosen size, the split can land inside a rectangle or dimension, whose second or third row then sits apart from the rows before it. Readers treat those rows as one object, so the output is broken. A split should never cut such an object, and the header should report where the split actually happened.

Today SplitTable inserts the split row at B.SplitRowIndex and writes B.Options.SplitSize into the header's colZ. A polyline run cut this way starts again at 25 after the split. Nothing checks whether the row at the split point is a continuation row. A second rectangle row, or a dimension row with colE of 1 or more, is only meaningful together with the rows before it, so putting the split there breaks the object. I'll add a small helper that recognises those continuation rows by colTipo (TipoRectangle2 or TipoDimension) and colE ≥ 1. Before inserting, I'll step SplitRowIndex back while it points at such a row, but never below B.FirstModelRow.

I move the split backward, not forward. Moving it forward would let the first part grow past the requested size, while moving back only makes it shorter. Because the split no longer always falls at SplitSize, colZ has to be the real count, SplitRowIndex − FirstModelRow. The test adds a line and then a three-row dimension, and builds with split size 2. It pins down that the header's colZ is 1, that the line row comes before the dimension, that the three type-14 rows stay contiguous with colE 0, 1, 2, and that the header's colE2 matches. The usual table invariants must still hold.